An application that registers its own login item has no way to ask the service about its status. It also cannot be made to wait for a person's approval the way launch daemons can. Tests and demos need login items to be able to sit in a "requires approval" state. Approving from Login Items, for one label or for everything waiting, should then clear them along with daemons. Clients reach this through new "login." requests.

Today LaunchService tracks approval only for launch daemons. It keeps registered jobs in jobs_, keeps the labels a person allowed in approved_, and approve(label) walks the jobs and approves one label or every waiting one. Login items an app registers for itself have no state at all. I will add loginItemStatus(identifier). It returns enabled unless a new loginApproval_ flag is on and the identifier is not already in approved_. In that case it records the identifier in a loginWaiting_ set and reports requiresApproval. The flag is off by default and set through requireLoginApproval, because on a real Mac the prompt shows up only now and then, so this is a switch for tests rather than a policy. I am not creating Job entries for login items, since they have no bundle or plist and are not spawned.

approve then also walks loginWaiting_. It honours the single-label filter, skips identifiers already approved, clears the waiting set, and saves if anything was approved. The server needs to route "login." ops, with "login.status" taking "id" and "login.requireApproval" taking "on". Tests should cover the default enabled state, waiting then approved, approval surviving after the flag is turned off, and a targeted approve of one label.